Batch conversion puts every result directly in one output folder, so same-named documents from different source folders land on the same name. Results should be able to keep each document's given relative path below the output folder, with missing folders made as needed. A newer file at a result's name, written by another run, should fail the document as raced instead of being overwritten.

Today a BatchDocument carries only the source and the wanted djvu path, and the engine assumes the result's folder already exists. BatchOptions has no way to tell an old file at the result's name from one another run just wrote, so the final rename simply replaces whatever is there. To keep given paths apart, the collector has to say how far up an existing folder lies. I add a madeBelow path to the document, empty meaning nothing is made. I also add a convenience constructor, since the collector builds these in several places. For the race, I add an optional ResultGuard to the options and pass it down to PlaceCheckedResult, which hands it to the shared RenameResult.

In the engine, the refusal checks (the result would replace a source, or the folder is already lost) must run before anything is made. The folders are then made after the skip check, and the hidden PDF is named only once its folder exists. Making everything up front would leave stray folders behind for refused documents. Tests should pin down that relative results keep their given paths, that same-named files stay apart, and that madeBelow is empty without --relative.